When an unexpected system exception escapes a command of the orvan-otx tool, the user sees only the raw system text, usually English and technical, with no mention of which command failed. The message should instead begin with a Polish sentence that names the command and says it was stopped, with the system's own wording kept after it. Exceptions that are not standard ones should also end with a Polish message rather than getting past the handler.

Today main catches the tool's own refusals and prints their Polish Message(). For any std::exception it prints only e.what() and returns ExitRefused. Anything that is not a std::exception is not caught by these handlers, so it leaves main uncaught. I plan to print "Błąd wewnętrzny programu w poleceniu %1; polecenie przerwano (%2)." with the command name and the system text, still returning ExitRefused. A final catch (...) gives the same sentence without the bracket. I keep e.what() inside the brackets rather than dropping it, because it is still what helps with diagnosis. I format with QStringLiteral and arg on name, which main probably holds already.

The test has to raise a real std::exception without test hooks in the tool. Running it under /bin/sh with ulimit -s 4000000 and ulimit -v 3000000 makes a thread's stack larger than the whole address-space limit, so starting even one thread should fail with a system error. That would happen in find-register with a port that does not exist. The test should check a normal exit, exit code 1, and stderr starting with the Polish sentence naming find-register followed by " (".